Whenever I open a CSV symbol table, the column map has to be set up again, even when I already mapped a table with exactly the same header. Exports from one tool always share a header, so re-mapping every time is tedious and easy to get wrong. Once I have chosen the columns for a given header, the next table with that header should open with those columns right away, without the dialog asking again.

Right now DoOpenDocument starts from default SymbolTableOptions for every table. The column dialog appears when TakeColumnsRequest reports a request for the path or when the table has no address column the reader finds by itself, and whatever the user picks is applied to that one open and then forgotten. I want to key the choices on the table's first row, since that row is the header and it identifies the export format better than a filename does. CColumnChoices is backed by the settings file, and I want it to hold the header-to-options map. A small static FirstRow helper reads a one-row TablePreview. It returns an empty vector if the preview has no rows or throws CTableError, because a broken table is reported later by the normal read path and should not be reported here too.

I only read the header up front when the table is a table and some choices are stored, so opening a sequence file or starting with an empty store costs nothing extra. A lookup that misses keeps the default options. When the user confirms the dialog, I store the options under the header, reusing the row I already read or reading it now if I skipped it earlier. The loop can come back to the dialog, and each confirm stores again, which is fine. The test should open a second file with the same header and check that no dialog appears and that the remembered columns are used.